When many object numbers are close together, resolving duplicate objects builds per-number arrays sized by the highest number. If that allocation fails, the whole load aborts. A table that the sorting path could handle with memory proportional to the table should still resolve, not fail.

In resolve_duplicates, the code finds top, the largest object number at or below MAX_OBJNUM. If top is at most four times the entry count plus 4096, it calls decide_by_arrays, which probably allocates arrays indexed by object number. Otherwise it calls decide_by_sorting. Both write into keep. The threshold caps top relative to the table size, but the arrays can still be large when the table itself is big. If that allocation throws std::bad_alloc, nothing catches it here, so the exception escapes. The sorting path needs memory in proportion to the table only, so it can still succeed.

I'll wrap the array call in a try that catches std::bad_alloc and sets a decided flag only on success. If the flag is unset, decide_by_sorting runs. I also need to include <new> for the exception type. One thing to check is that decide_by_arrays leaves keep in a state that decide_by_sorting can overwrite or start from cleanly after a partial run. A test would need an injected allocation failure to confirm that the results match the array path.